Program numbers are read in several different ways. The link action's table number and the menu recipe lists (which use a strict digits-only reader on the list screen) each parse differently. Lists written with blanks, signs or fractions break or disagree. Every place should read such numbers the same way.

Here, case 4 of Akce opens a table through a file-local CeleCislo. It trims the text, reads it with toDouble and passes it to platform::system::toInt16, and a failure skips the call. Meanwhile basMenu::CtiSeznamId reads recipe IDs with CisloMenu, and SeznamVypocty has its own CtiSeznamId that accepts only plain digits, at most five of them, up to 32767. That makes three readings of one kind of number.

I will move CeleCislo into basMenu, returning int16_t, and make it the one reader. CtiSeznamId will use it, gain the maxPolozek cap, and the SeznamVypocty copy goes. Here I just include basMenu.h and call basMenu::CeleCislo. The int16_t it now returns still feeds FrmTabulkyZobraz as before. Tests should pin blanks, signs, halves to even, 32767 against 32768, letters or empty entries ending the list, and the cap of items. The list screen's callers still need a look, since they now get a QList back.